The tag tool reports failures with an error type named for tagging, but the same failures now come from shared code as well: certificates, DER reading, PE layout, file I/O, and payload and tar encoding. Some of that code returns bool plus an error string instead of throwing. One tool-wide error type is wanted, so every part reports failures the same way, and this header's comments should name it.

This header declares FindTagRecord, CheckTagText, SetTag and ClearTag. Its comments say each one throws TagError: on a file the stub can't read, on a bad tag text, on a tag too long for the reserved room, and on a file that FindTagRecord or the append refuses. The DER reader, the PE layout code, the certificate maker and the file reader all throw that same type. The payload encoder and the tar writer don't. They return a bool and fill an error string, so callers have to handle two styles. The type's name is also wrong outside tagging. I'm moving to a single ToolError, declared in tool_error.h, and changing those encoders to throw it too.

For this file, only the comments change. The behaviour stays as it is: SetTag still leaves `file` as it was when it throws, ClearTag still leaves the file alone for RecordKind::None, and CheckTagText enforces the same limits. Renaming the class everywhere is better than adding an alias. An alias would keep two names alive for one thing. Every throw site and every catch site has to move in the same step, including includes of tag_error.h and any catches in the command-line front end; I still need to check those. Tests that expect TagError from SetTag, ClearTag, CheckTagText or FindTagRecord should expect ToolError instead, with the same message text.